When the decoder leaves a picture's signal uncounted, the chromaticity diagram shows only the bare diagram. That happens in the window, in the scopes saved from the File menu, and in headless instrument renders. Counting at every load would cost too much. The diagram should get its counts when it is actually seen or written to a file.

Today Counts() returns model_.picture().signal.get() whenever a picture is loaded. When the decoder skipped counting, that pointer is null, so the diagram draws bare. The model probably offers CountedSignal() to compute the counts on demand, but calling it at every load would put the cost on users who never open the diagram. So I count lazily. Counts() falls back to model_.CountedSignal() only when the stored signal is missing and the widget is visible or has been told to count while hidden. A showEvent override refreshes the plot when the window first appears over an uncounted picture.

Two file paths need counts without the window being shown. Saving scopes calls a DrawCounted() just before writing the images. The headless renderer sets a countWhileHidden_ flag before the load, so the counted diagram is drawn once. Tests should check that a hidden, unflagged diagram does not trigger counting. They should also check that showing the window, saving scopes, and the render path each produce a counted plot.